Every test in the catalogue-writing suite declares its own `CarpetaTemporal carpeta;` as its first line. This covers the tests that add an entry, delete an entry, replace a file, and the parameterised interrupted-replacement test. The setup is the same everywhere, and a new test that forgets it will not compile, or will get it subtly different. I want the fresh-folder setup stated once and shared, so each test starts in its own empty temporary folder without repeating it. The behaviour and names of all existing tests must stay exactly the same.

Right now each TEST in this file (AgregarEntrada, BorrarEntrada, Reemplazo) opens with `CarpetaTemporal carpeta;`. It then writes catalogue files under `carpeta` and calls `agregaentrada`, `borraentrada` or `reemplazaarchivo` with `carpeta.ruta()`. The parameterised `ReemplazoInterrumpido` derives from `TestWithParam<interno::Interrupcion>` and does the same inside its body. The setup is identical in every case. Each test wants a fresh, empty directory that goes away when the test ends.

GoogleTest's fixture is the natural home for this. I'll add a base class `EnCarpeta` deriving from `::testing::Test` with a protected `CarpetaTemporal carpeta` member. gtest builds a new fixture object for every test, so each test still gets its own folder. Isolation stays as it is today.

The test suite names should not change, and a TEST_F suite name is the fixture class name. So I'll give each suite a trivial subclass of `EnCarpeta` named after it: `AgregarEntrada`, `BorrarEntrada` and `Reemplazo`. A single shared fixture name would rename every test in reports and filters.

The parameterised case needs more care. `TestWithParam` already derives from `::testing::Test`, so I can't simply add `EnCarpeta` as a second base. That would give two `Test` bases. The supported pattern is to derive from the fixture plus `::testing::WithParamInterface<interno::Interrupcion>`. GetParam keeps working, and the INSTANTIATE_TEST_SUITE_P with the two interruption stages stays as it is.

There is one ordering detail. The member `carpeta` is constructed before the body runs and destroyed after it. Before, it was a local at the top of the body, so its lifetime is essentially the same. Files the test writes are gone at teardown, as before. Tests such as `CarpetaQueNoSePuedeEscribir`, which address `carpeta / "no-existe"`, rely only on the folder existing and the subpath not existing, and that still holds.

While I'm in the file I'll also tidy its layout. The long multi-line string concatenations, the expected contents and the instantiation call can be joined onto fewer lines. That layout reflow is happening across the other test files too, and adjacent literal concatenation keeps the bytes identical. No assertion or expected text changes. The tests themselves are the check. They should still compile, keep their names, and pass as before, each in an isolated folder. The interrupted-replacement cases should still leave the old catalogue and no `transi.txt` behind.